Several source lines in the print service header and its neighbours run past the project's column limit. The worst are the `setMessageSinks` and `setStatusSink` declarations, the constructor initialiser lists and long call expressions. The trailing comments in struct members also drift out of line. The code should read cleanly within the column limit and match the formatter's style, without any change in behaviour.

In the `PrintService` header, the declaration of `setMessageSinks` takes two `std::function` parameters on one line, well beyond the width the rest of the code keeps to. The inline `setStatusSink` body is crammed onto one line the same way. The trailing comments on the `Request` members are padded to a wider column than the formatter would choose. The same pattern shows up in the matching source file, the setup dialog header, the map table widget and `MapAdvanceTable::CellValue`. So I am treating this as one pass over the affected files rather than a lone fix.

I will wrap long parameter lists with their continuation aligned under the first parameter. A function body that no longer fits moves onto its own lines in braces. Trailing comments get re-aligned to the narrowest common column. This is whitespace only. Declarations, defaults and member order stay exactly as they are, and so do the semantics. A normal build plus the existing tests should be enough to confirm it, since no behaviour is meant to change. The formatter configuration in the project probably deserves a look so that later edits keep this width.